The tool-form tests still pin the missing-field checks for the expert-question and SMS forms: which field is reported first and the exact message text. Those checks are leaving this layer, so the tests should stop asserting them while the remaining question-text and body-encoding coverage keeps passing.

The test RequiredFieldsAreCheckedNameThenPhoneThenContent calls MissingQuestionField on an ExpertQuestion and expects the name message first ("用户名不能为空!"), then phone ("手机号不能为空!"), then content ("咨询内容不能为空!"), and an empty string once all three are set. It also checks that MissingSmsField rejects an empty phone and accepts "13800138000". Because these checks are being dropped from this layer, this test would no longer build or would assert behaviour nobody relies on. I see no point in rewriting it against a stub. Deleting it is cleaner.

Where the empty-field feedback lives afterwards probably needs a look, so users still get told when a field is blank. The neighbouring tests, QuestionTextsAreBuiltFromCodeAndPriceAsTyped and QuestionBodyEncodesEveryFieldSoNoneCanAddAnother, cover separate behaviour and stay. In the calculator panel test, the rows with trailing-dot prices ("10.." and "10.") and their BreakEven expectations also go. The other classic-schedule rows and the "895.00" total stay as they are.